Our custom controls draw a focus marker whenever they hold focus, even when the window has just opened or the user clicked. Native desktop controls show the marker only once the keyboard is used. Ours should match, so that mouse users see no stray outline.

Right now each custom painter decides from raw focus alone. The list item delegate tests State_HasFocus on the option. ListBox::paintEvent draws its empty-list marker whenever hasFocus() is true and there is no current index. Slider and GraphicButton work the same way. So the marker appears as soon as the window opens with focus on Back, or after a mouse click, and that is not how the desktop behaves. I want a single predicate, marksFocus, with one overload taking a widget and one taking a style state, so that every control asks the same question. The alternative is to patch each hasFocus() or State_HasFocus test separately, and those copies would drift apart. The state overload still has to return false when the flag is clear. How it learns that the keyboard has been used, probably through focus-reason or keyboard-cue tracking, still needs a careful look.

The delegate and ListBox are in this file. Slider and GraphicButton change alongside them. The keyboard test should first check that Back, focused as the window opens, shows no marker at all, neither plain nor faint. It should then press Tab and confirm that the plain marker appears on each control in turn.